A master dark, flat or bias built from frames of a known exposure does not keep that exposure once it is saved to FITS or shown as an image, even though the master keeps its frames' header text, exposure included. Reopening a saved master, or working on a master sent to an image, should give the same exposure as the frames it came from, whether the dark is grey or colour. The defect map is the exception: it should carry no exposure at all. This matters because later dark scaling and any record of the calibration depend on that value.

Each master keeps a MasterHeader: date, exposure text, camera, site, observer, time and telescope. The exposure in it is the text taken from the frames, such as "60.0", "1", "0.12" or "60.". SaveMasterDark, SaveMasterFlat, SaveMasterBias and SaveDefectMap go through FileIO::ShowFITSSaveWindow and mdiFITSsave to write the file. The master-to-image commands (mnuCalDark2Image and the others) build a document whose Exposure is what the new tests check. I need to confirm where the kept exposure text is dropped on each path. Probably the master's exposure is never turned into the number the writer and the document use.

The fix I want is to read the kept exposure text the way the FITS reader reads an EXPTIME card, then use that number both for the saved card and for the image document's Exposure. The text could be parsed with something looser, such as a plain float conversion, but that risks giving a master an exposure that a file of the same card would not give. Sharing the reader's rule means a master round-trips the same way an opened frame does, and forms like "60." behave the same. The defect map is a pixel mask, not a frame, so it must carry no exposure even when its header text holds one. In the tests that text is "60.0" on save and "30" on show.

Edge cases: the colour dark saves three planes and must still write one EXPTIME card from DarkHeader. The flat's "1" must come out as a proper decimal value. The value should be written with four decimals, right-justified in the card's value field.

For tests, the saving tests should run the real save. To do that they replace ShowFITSSaveWindow with a lambda that builds an mdiFITSsave and calls cmdSaveFile_Click. The tests then read the file's primary header. I'll add a headerCards helper to the shared FITS test header. It scans the 80-character cards up to END and returns those whose keyword matches, each cut to a given length. One test fills each master directly and checks the EXPTIME card: "60.0000", "30.5000", "1.0000" and "0.1200", and no card for the defect map. A second test goes through the calibration setup window, building a dark and a flat from five frames, and checks that both EXPTIME and DATE-OBS reach the saved master. A third test checks the image document's Exposure for each master-to-image command, with 0 for the defect map.